Leaving a parameter editor without changing it still records an undo step. Examples are tabbing out of a spin box or confirming a field unchanged. Undo and Redo pressed while an editor has focus should act on the window's history, not the field's own text undo. Each real edit should be exactly one undo step.

Right now only doubleSpinBox_editingFinished skips a box that still shows the stored value, through floatBoxShowsValue. spinBox_editingFinished and the float, int and check-box slots write on every signal, and each writeEdit probably pushes an undo step. That leaves empty steps in the history. I want one per-widget check that says whether the widget still shows the parameter's value at that index. It belongs in KelParamRow next to refresh, which already knows every editor kind. KelParamEditing then calls it through a small leftUnchanged helper in each slot. A float slider stores hundredths, so it has to be compared after dividing by 100. A list combo is compared by item id. A text field can show a long value cut short, so plain text equality would be wrong there, and FieldEdit decides it instead.

Separately, editors swallow Ctrl+Z for their own text undo, which would show a value the parameter doesn't hold. So connectEditor installs an undo-keys pass-through filter on each editor. A real-window test should focus each kind of parameter editor, press Undo and then Ctrl+Shift+Z, and check that the window's undo stack index moves down and back.